Reading a point or a box from XML keeps whatever the object held for any field the text leaves out. The writer omits z and sweep when they are zero, so a point written with z = 0 and read back into a point that had z = 9 comes back with 9. A box read into a populated Cube has the same problem with its corners. After a reset and a read, every field the text omits should be 0, and a reset should empty a box. A failed read must still leave the point as it was.

Today `XMLPoint` copies x, y, z and sweep from its `PolyPoint` when it is built, and `afterRead` writes them back into the point. `XMLBox` copies the first and second corners of its `Cube` into `m_origin` and `m_end`. Its `afterRead` sets both corners and calls `normalise`. Neither class overrides `reset`, so clearing the wrapper keeps the old values. Any member missing from the text then brings back the object's previous state. The writer deliberately omits z and sweep below a tolerance, so a zero z can never come through a round trip into a point that held a non-zero z. The current test even treats z staying at 9.0 as correct, so that expectation has to change.

For `XMLPoint` I'll give `reset` one job: set `m_x`, `m_y`, `m_z` and `m_sweep` to 0. It should not touch the `PolyPoint`. The point changes only in `afterRead`. That keeps the existing guarantee that a refused value such as `<x>one</x>` leaves the target as it was, and that stays pinned by the test. For `XMLBox`, resetting means the box itself is empty. So `reset` assigns a default `Cube` to `m_target` and default `PolyPoint`s to both corner members. Clearing then empties the box at once. What it writes is two corners of plain zero x and y. I'm assuming a default `Cube` and `PolyPoint` are all zeros, and the tests will check that.

There are a few edge cases. A text that gives only z must produce x and y of 0, not the constructor's values. A sweep inside a box corner is read into the `PolyPoint` but has no place in the cube's corners, so the box ignores it. Normalisation still runs after the read. In my box test I use origin (1,0,0) and end (5,5,0) so ordering doesn't hide a wrong value.

The tests should pin several things. After `clear`, the point writes `<p><x>0</x><y>0</y></p>`, but the point itself still reports z 9 and sweep 0.25. A read that omits z gives z exactly 0 and still applies x, y and sweep. After `reset`, a z-only read gives zeros everywhere else. A bad value still leaves the untouched point alone. For the box: `clear` makes both corners the origin and writes the zero form. A box built with non-zero corners, then reset and read partially, gets 0 for every missing coordinate, not its old values.